When a recording is stopped before it takes any frame, the control still renames its empty working file to the final name. That empty file then holds the name, so the next recording of the same name stays stuck in its ".tmp" file. A recording with no frames should leave no file behind.

Right now the finish step, in finishClip and finishAvi, always calls renameKeepingExisting. That renames the working file without replacing anything. A recording stopped before the camera's next picture, or one whose first write failed, therefore ends up as an empty final file. Since renaming never replaces an existing file, the next recording of that name keeps its data in the working file. The kv4r_rec host currently works around this after the fact. It uses holdsNoFrame to check that the file holds no frame and then removes it. I would rather the control make no such file at all. It knows r.clip_frames and r.avi_frames, so when the count is zero it can unlink the working file instead of renaming it. Any unlink failure gets traced.

Once that is in place, the host loses holdsNoFrame and its avi_writer include. For zero frames it prints only "no frame … was recorded into <path>" and skips to the next file. It also drops the "left in" message branch. The header comment of this file has to describe the removal. I need a test that stops both a clip and an AVI before any frame arrives and checks that the directory stays empty. The test should then start a second recording of the same name and check that it gets the final names, with no ".tmp" files left.